A create line in the strategic-areas script may carry words after the priority, such as a category like "land". Today reading a line drops those words, and only the whole-script reader can read create lines. Keep the trailing words with each area, and let callers read one create line on its own.

Right now a file-local helper, createLineArea, inside an anonymous namespace, reads a create line. It takes the name, the two points and the priority, and returns nothing when the line is another command, has fewer than five words, or has points or a priority that are not numbers. Anything after the priority is ignored, and only parseLevelAreas can reach this helper. I will move the helper out of the anonymous namespace under the public name parseCreateLine and declare it in the header, next to parseLevelAreas, returning std::optional. The outline stays empty, because filling it needs the world size and scale, which only parseLevelAreas has. I am not writing a second parser, so per-line editing keeps the same acceptance rules as whole-script reading.

LevelArea gets a category string: the words after the priority, joined by one blank. A line that ends at the priority gives an empty category, and runs of blanks in the script collapse to single blanks. parseLevelAreas keeps working as before and now also carries the category. Tests should pin down a line with several trailing words, a line with none, and a non-create line giving nothing.